When a folder is listed, each e-mail is read into a variable that only the listing can see. The frame's own pointer to the e-mail last read is never updated, so other frame code cannot rely on it. Listing, and likewise preview, should keep each e-mail they read in that frame pointer.

Right now `CFolderListing::ListItemFile` reads a mail with `m_Reader.ReadMailItem()` into a local, adds the row, frees the record and clears the document. The frame's current-mail pointer never sees it. The listing already receives the frame's row-record vector by reference. So I'll take the current-mail pointer the same way, as an `OlmMailRecord*&` held in a member, and assign each read mail to it. I prefer this to having the listing return the mail or own its own copy, because it matches how `rowRecords` is shared and keeps one pointer for the frame to look at. `CItemPreview` needs the same reference, since a previewed e-mail should land in the same place. The headers only need a forward declaration of `OlmMailRecord`.

The constructor signature changes, so every caller has to pass a pointer. That means the `Rows` tool, `FolderListingTest`, the real-archive tests, and this generated-archive test. Here I'll declare a null `currentMail` next to `records`, and the `list` lambda will capture it by reference so one pointer serves every folder listed. The existing row expectations should stay the same. After a listing that contains mail, the pointer will hold the value of the last record, and that record has already been passed to `FreeMailRecord`. It still needs a look whether that matters to any caller that reads it.